Saving a deck builds the whole card file text in memory before writing it, and the in-place overwrite check reads the whole file back into memory to compare. With a large deck the text sits in memory twice. Saving should keep memory bounded while producing exactly the same bytes and keeping the same failure behaviour.

Today writeDeckToFile passes composeCardText(deck) to saveCardText. That means the full text is built as one string. Behind that, writeAndCommit writes the string whole. When the overwrite happens in place, holdsExactly then grows a second buffer to the text's size plus one, so it can compare. For a big deck that is two copies of the file held at once. I want the text produced in pieces instead. I'll pull the per-card formatting out of composeCardText into appendCard so both paths share it. A new composeCardTextInPieces then fills a buffer reserved at 64 KiB and hands it to a PieceTaker once the buffer reaches that size. A card is never split, so a piece can run slightly past the limit. If take refuses, composing stops and returns false. Any remainder goes to take at the end. An empty deck produces no pieces at all.

The save side also has to change. saveCardText and writeAndCommit take a text source that yields pieces. holdsExactly reads the same number of bytes as each piece and compares them. After the last piece it checks that nothing follows. A read failure is kept apart from a byte mismatch, so the error reported stays meaningful. Tests should pin several things. The joined pieces must equal composeCardText. Each piece must stay under the limit plus about one card. A refusal must stop composing after the first call. Saving a large deck must still match byte for byte. Failures that happen in a later write or read piece must still end in exactly one message box.